The audio output test that checks whether the mixer plays through the sound server's sink now only asks the toolkit which output device it would choose. That no longer shows where the mixer's own stream actually ends up. Making that query inside the test process can also abort the process at exit. The test should confirm, from the sound server's own view, that this application's stream sits on the null test sink. It should still check that the toolkit's fallback output targets the server's sink and not the ALSA card directly.

At present, streamOpensTheSoundServersSink takes the QAudioDeviceInfo from ClipMixer::outputDevice(). It asserts that the realm is not "alsa" and that the device name is "null". That tells me what the toolkit would pick, not where the mixer's stream goes. The mixer probably holds a stream of its own on the sound server now. The comment I am adding covers the other problem: the toolkit's sound-server connection can abort the process that opened it when that process exits. So the query should not run in the test binary.

I split the check into two parts. First, I make sure ClipMixer::instance() exists so its stream is open. Then I ask pactl for the short sink list, which is tab-separated. I find the sink whose second field is "null" and take its index from the first field. I split the full sink-input listing on "Sink Input #" and look for an entry that carries our application.name, quoted as pactl prints it, together with "Sink: <index>" followed by a newline. The newline stops index 1 from matching 12. A small static helper runs pactl with a 5-second wait and returns an empty string on timeout. An empty or missing sink list therefore fails the first QVERIFY2, and that message prints the raw listing, which helps when the test machine is misconfigured.

Second, the fallback device check stays, but it runs in a separate helper process found through TvTest::helperPath. The helper prints the realm on the first line and the device name on the second, and I allow it 10 seconds. I keep the same two assertions: the realm must not be "alsa" and the name must be "null". The helper program still has to be written and added to the test build. The test pins down both facts: the real stream is on the null sink, and the toolkit fallback goes through the server.